Disconnecting and switching the client to TIME mode each carry their own copy of the steps that end the UDP link and automatic repetition, and the copies can drift apart. Separately, a TIME answer should be judged only once all four bytes have arrived, or when the server closes, and never on any other condition.

Today btConnectClick and cbTimeClick both reset Timer1->Tag, show "Try to DisConnect", and either close an active UdpSocket or call UdpSocketDisconnect directly. I am moving that into one private member, CloseUdpLink, declared in the header with a note that it ends the link and automatic repetition. btConnectClick calls it after its open branch returns, and cbTimeClick calls it when UdpState is nonzero before ClearNtpDisplay. I keep the rule that an active socket's Close lets its OnDisconnect run UdpSocketDisconnect, so the two paths are never both taken. A comment will record that.

In ClientRead the answer is judged when timeAnswer_.size() reaches 4 or when room <= n. The comment beside it says the answer is judged once four bytes are in or when the server closes, which ClientDisconnect handles. The extra clause is a second trigger that does not match that rule. Depending on how room and n are computed, it is either redundant or fires before the answer is complete, and I still need to check which. I will drop it. A test should send the four bytes in separate timed pieces and check that nothing is judged until the last piece arrives or the server closes.